`OrderRecorder::registra` has grown into one long function. It finds or creates the order, writes the header, replaces the tables, releases and rewrites the lines with their availability checks, journals the tickets, commits and replies, all in one body held together by numbered step comments. It is hard to read, review or change one step without touching the others. I want the recording split into clear, separately readable steps inside the same transaction. What the handheld receives, what is stored, what is rolled back and what gets printed should stay exactly as now, because the order flow is critical at service time.

Today `registra` opens a transaction and does everything inline. It looks up the order by `inizio` and `id_operatore`. It edits or adds the `comande` header and reads the key back. It deletes and re-inserts `tavoli_occupati` while building a comma-separated table list. It releases the old lines and reads the articles. Then it loops over the records, writing lines and variations, checking stock and collecting `nonDisponibili`. After that it marks lines printed when only marking is possible, journals the tickets, commits, builds the reply and queues printing after the connection closes. Every failure goes through `failAndRollback` and returns false. The numbered comments ("2-4", "5-6", "13-14") are the only structure.

My plan is to cut along those numbered steps. There will be a lookup step, a header step, a tables step, a lines step, a ticket-journal step and a reply step. Inside the lines step, the "why is this line left out" decision and the stock check get their own functions. Each step returns false after it has already rolled back, so `registra` just chains them and returns false, with no second rollback. The commit stays in `registra`, between the writing steps and the reply, so nothing is answered before the data is durable. The reply step returns void because it runs after the commit and has nothing to roll back. The declarations go in the header, with comments stating that contract.

The line loop is where behaviour could slip, so I am restructuring it with care. The old code used several `continue` branches, three of them resetting `ultimaRiga` to -1. I am folding them into one if/else chain with a single `ultimaRiga = riga > 0 ? riga : -1` at the end. Every skipped line (a discard reason, not enough stock, or an unknown article) then leaves `riga` non-positive, and the variations that follow are still dropped with it. That relies on `ArticoloSconosciuto` not being a positive row key, which is probably the case, but I still need to check its definition. I also need to confirm it is distinct from -1, because the new order checks -1 before `ArticoloSconosciuto`. The unknown-article case still adds `articolo:0,` to the list, and a line that exceeds stock still reports the remaining availability.

The table list used to be trimmed twice, once for journalling and once for the deferred print. I will trim it once, where it is built, so every later consumer gets the same text. With no tables, `chop(1)` on an empty string is harmless. The key string for the UPDATE is now formatted locally from `idComanda` rather than shared. The reply step takes `nonDisponibili` by value, which probably leaves room for it to shape the text before sending. The lambda captures the already-trimmed `tavoli`.

This goes together with a fix in the SQLite engine. Inside a transaction, reserved counters are no longer written to `sqlite_sequence` on every reservation. They are written once before COMMIT, using max() so the value never moves back. That does not change the recorder's logic, but it matters for the header insert's key read in the header step, which I keep reading right after the add.

Tests should pin down the whole contract. A fresh order and a resend of the same order (same `inizio` and operator) must produce one header and the same table set. A line whose variation is unknown, a line over stock and a line with an unknown article must each be left out together with its following variations, and each must be reported in the reply as before. Two lines of one article must count together against stock. A failure injected at each step must leave nothing stored and send no reply. With marking-only printing, lines must end with `qta_stampata` equal to `quantita`.